When a user is still logged on at program end and another connection holds the database's lock, the log-off entry either blocks silently or gets lost. The program should wait in a visible window instead. That window's texts must fit like every other window's, so the text-fit check needs to cover it.

The main screen's close query will no longer write the log-off entry directly. It will hand the entry to a new program-end wait window, which takes the clock's time and the current user id and shows while the lock is held. That window carries German texts and buttons, including one to end without the entry. The text-fit test walks every window in the programs, messages and progress group through showAndWalk. Every window the program can show belongs there, so I include the header and construct the new window there too.

I build it with clock.now() and user id 0. The id probably does not matter for layout; any valid time will do. I place it after the text message window, since both are message-like. The test should pin that every label and button in the window, under the name "programEndWait", fits its text. The behaviour itself, waiting and ending without the entry, belongs in the main-screen interruption tests.